The test helpers can only read a movie back as RGBA. Every decoded frame goes through swscale on its way to RGBA, so a test never sees the pixels the encoder actually stored. The movie writer now takes a caller's BGRA/BGR picture, laid out top row first, and converts it with libswscale itself. To check that step, the tests need the exact planar bytes that lossless "store as given" encoders write: YUV420P, YUV444P and 10-bit formats. Please add a way to decode each frame of a file's video track into its native pixel format as a packed byte buffer, and keep decodeRgba working as it does today.

Right now decodeRgba opens the input, finds the best video stream, and decodes each packet. Inside its receive loop it builds an SwsContext per frame that converts to AV_PIX_FMT_RGBA with SWS_POINT, then pushes the RGBA vector. The demux and decode plumbing is mixed up with that one conversion. For the new writer test, RGBA is the wrong view. The test wants to compare what the encoder got against what libswscale makes of the section picture, and that lives in the encoder's own format. Converting back to RGBA would add a second, lossy scaling step and hide off-by-one row or chroma problems at odd widths.

I don't want to copy the whole decode loop, so I'll pull it into a helper in an anonymous namespace, decodeEach. It takes the path and a std::function that turns one const AVFrame into a byte vector. The receive loop just pushes take(*frame). decodeRgba becomes a lambda holding the current sws code unchanged, with frame-> replaced by frame. The new public decodeNative is a second lambda. A template parameter would also work, but std::function keeps the helper in the .cpp file. The per-frame call cost doesn't matter in tests.

For the native copy, I'll size the buffer with av_image_get_buffer_size for the frame's format, width, height and alignment 1. Then av_image_copy_to_buffer packs the planes with no row padding. That removes linesize padding and gives a layout the test can rebuild from its own swscale output with the same call. Alignment 1 matters because the test cases use odd widths like 47 and 1919. For YUV420P at an odd width, the chroma planes round up, and imgutils handles that the same way on both sides. For YUV444P10LE the two-byte samples come out packed little-endian, as the decoder stores them. I'm assuming the buffer size isn't negative for formats the decoders produce. A negative value would wrap in the size_t cast, but the formats under test are all supported by imgutils. Adding functional and libavutil/imgutils.h covers the new includes. The declaration of decodeNative also goes in the testing header next to decodeRgba, and that header still needs a look.

decodeRgba's behaviour must not change, because the existing lossless-pixel test depends on it. The sws call, point sampling and stride stay exactly as they are.

The writer test that uses this should fill a section with pseudo-random bytes, including the read slack. It should run it through the yuv4, v308 and v410 encoders at even and odd sizes, with 3 and 4 bytes per pixel. Then it compares decodeNative's bytes frame by frame against an independent swscale of the same picture, BGRA or BGR0 as the test's comment says. That pins down both the scaler's setup and its row handling in the writer.